After a version check finds a newer release, the update prompt opens whatever address the version file supplies, whatever kind of address it is: a dialler, a local file, a script. Only real https web addresses should be opened. Others should be skipped and logged. Separately, when the server refuses a login without sending a message, the box shows a blank or "(null)" text. It should show the login screen's normal failure text.

Today `checkForUpdates` passes any non-empty `url` from the version reply straight to `pos::SystemServices::openUrl` once the user dismisses the box. The only check is emptiness, so the version file decides which handler the system launches. I want to parse it as a `QUrl` in strict mode and open it only if it is valid, its scheme is exactly "https" and it has a non-empty host. Checking the scheme on the raw string would be weaker: "https:foo" or a string that does not parse would slip through. A non-empty address that fails gets a `qCWarning(lcApp)`, so the case is visible without bothering the user. An empty address stays silent, as now. A test should show that an https address with a host is opened, and that http, tel, file and javascript addresses are not. So are a host-less https and an unparsable string, and none of them crashes.

In `parseData`, a failed reply calls `showBox(reply.text("rspMsg"))` directly. A refusal with no `rspMsg` therefore shows nothing useful. I want to route it through the shared peer-text helper (probably in PeerText.h, which still needs a look), which falls back to `kConnectionFailed` when the text is missing. That keeps this screen's wording consistent with its other failures. A test should pin that a refusal without `rspMsg` shows `kConnectionFailed`, and that one with a message still shows that message.